The helper that turns a delivery envelope into a short "<msg from=…/>" stub lives with the park-file writer under `translate`. Yet it only reads the envelope and has nothing to do with writing park files. Move stub recognition to sit with the rest of the stub logic, so that callers and the fuzz target no longer depend on the writer to get it.

Today `msg_stub` is declared in `translate/park.h` and defined next to `park_into` and `park_named`. That pulls `tag_scan` and `util/text` into the writer, and the writer only needs the envelope as bytes. The park writing is moving into its own `msg_park` namespace (writer, folder, names), so `msg_stub` has to go somewhere. The stub module already owns `is_msg_stub`, so putting the function there as `stub::msg_stub` keeps its rules in one place: the stub is built only when the envelope opens with attributes and is closed, `from` is non-empty with no whitespace and no '<', and the body is not blank.

In this file, `deliver` only changes the include and the qualified call. The park still goes through `ctx.park`, and a failed park still falls back to full typing. The fuzz target gets the same swap. The stub tests probably take over the sender/body table: no sender, an empty or spaced sender, a blank body, truncated or untagged text, and EVENT-PART all give no stub, while an entity-escaped sender such as a&amp;b passes through unchanged.